Taking the save thumbnail today means the save manager reaches into the DirectX graphics singleton and reads the screen target itself. That ties saving to the renderer. I want the manager to be handed an already-captured screen picture instead, and it should ignore an empty capture.

Right now TakeThumbnail asks DirectXGraphics for a capture texture and reads it into a Platform::Image. Then it checks the configured thumnailSize against kMaxImageSide, scales, and encodes a PNG. If the capture is null it returns early; if the read fails, the read flag makes the encode step bail. The capture-and-read part belongs with the graphics code. So I'm moving it into a graphics method that returns an image whose pixels are cleared when the read fails. TakeThumbnail will take a const Platform::Image& and return early when pixels are empty. That keeps the last picture taken, just as a failed capture does now.

The header only needs a forward declaration of Platform::Image, not the codec include. The callers need updating: the benchmark, the thumbnail test and the round-trip test. The thumbnail test should still show a black frame coming out at the thumbnail size. An empty image should leave the earlier picture untouched.